When qv3comp fails on an input file, the only trace is its usual printed output: an "ERROR: Unable to open input file" line, a PrintError with a toolkit status, or the note that a file "is an empty DICOM message". None of these is a uniform report that names the program, the file and the cause. A script driving the tools cannot tell which file was at fault or why. Each file problem (can't open, can't read from media, stream decode failure, no attributes) should produce one consistent error line naming qv3comp, the file's path and the reason, matching what the other qv3 tools are getting.

The comparer reports file problems in four places today. readPart10 prints PrintError with "Unable to read … from media". openStream prints a plain "ERROR: Unable to open input file" line. decodeRange prints a stream-to-message error that names only file1 or file2 by side. compareStreams, on range 0, prints " %s is an empty DICOM message." for each empty side. None of these follows the per-file error form that qv3valid, qv3list and qv3conv are moving to through programs::reportFileError in standard_output.h. I keep every existing printf and PrintError so the current output stays as it is, and I add one reportFileError call beside each.

The cause for each call has to be true to the failure. On fopen failure that is errno, so I capture it right after fopen returns, before the printf can clobber it. For toolkit failures it is QV_Error_Message(status). For the empty case it is the same "holds no DICOM attributes" text the other tools use, so messages read alike across programs. I pass a single kProgram constant instead of repeating "qv3comp" at each site.

decodeRange only receives the StreamFile, not its path. The path is needed there and is not worth threading through every range call. So I give StreamFile a path member and have openStream set it before the fopen, which also leaves it set when the open fails. readPart10 already has its path parameter. For the empty check I fold the two near-identical printf lines into a loop over both sides, so each empty file gets both its printed note and its report. The existing rule stays unchanged: the comparison returns kCompareError only when both sides are empty.

Tests should check that a missing input yields a qv3comp report carrying that path and the errno text. A corrupt stream should be reported against the right file's path, not just a side number. In the empty case each empty file should be reported by name, while the exit status stays as it is now.